Typing in a large source file gets slower the further the caret is from the end of the text. With completion-while-typing on, every name character starts a check for the completion list. The way that check reads the text near the caret makes the control rearrange its whole buffer on each keystroke. Typing should stay fast however long the file is, and the completion list should behave exactly as it does now. The completion handling is also tangled into the editor class and would be easier to maintain and test on its own.

Today `bytes()` returns a `QByteArrayView` into the buffer from `SCI_GETCHARACTERPOINTER`. `onCharAdded` calls it on every ASCII name character when the while-typing flag is set and no list is already open. It reads from the later of the line start and `caret - 64` up to the caret, to measure the partial name. `ShowCompletionList` does the same from the line start on Ctrl+Space, and `Text()` reads the whole document through it. Each read is small, but asking for the character pointer makes Scintilla close its gap by moving the gap to the end of the text. When the caret sits mid-file, the next keystroke reopens the gap at the caret, so every character costs a copy of everything after it.

I'll make `bytes()` return a `QByteArray` copied with `SCI_GETTEXTRANGE`. That copies only the requested range and leaves the gap where it is. The message writes the range plus a terminating NUL, so I allocate `end - start + 1` bytes uninitialised and chop the last one. The empty-range guard stays, and the null-pointer check is no longer needed. I also considered keeping a pointer and asking only for the range with `SCI_GETRANGEPOINTER`. It can still move the gap when the range spans it, and it keeps the fragile "valid until the next change" lifetime, so a short owned copy is simpler and cheap enough for 64 bytes or one line. `Text()` is the exception: it wants the whole document anyway, so it keeps using the character pointer directly and converts at once with `QString::fromUtf8`, which copies before the pointer can go stale. Other callers of `bytes()` change from a view to an owned array. That should be harmless, but each one still needs a look.

While I'm here, I'll move completion into its own class, `CompletionPopup`, a `QObject` child of the editor. It will own the state the editor holds today: the while-typing flag, whether the document answered, the entries and the registered icon ids. It will also take the Scintilla list setup (separators, ignore-case, auto-hide, sort order) and the connections to `SCN_CHARADDED` and `SCN_AUTOCCOMPLETED`. The editor's public surface stays as it is. `SetCompletionWhileTyping`, `SetCompletionList` and `ShowCompletionList` become thin forwards, so the setter moves out of line and the header only forward-declares the class and holds a raw child pointer. The popup needs the text before the caret; it probably reads it the same cheap way, and I need to check how it reaches the editor's text.

The behaviour must carry over exactly. The request is emitted and the result counted as answered only if the handler calls back synchronously. An empty or missing answer shows nothing. The partial length is given to Scintilla in bytes, not characters, so non-ASCII names still work. The list opens only at exactly the third character and only when the partial name starts with a letter. Choosing an entry shows its call tip at the caret. `PrepareContextMenu` must still cancel an open list.

The tests drive a shown editor with `QTest`. Ctrl+Space after "x=cal" asks once and offers "calc%:". Return inserts it and shows a tip. Plain typing asks nothing unless the flag is set. With the flag set, the third letter of "cou" asks once. Typing on to "counx" hides the list without a new request, and typing a number asks nothing. When nothing answers, nothing shows; a later answer does show the list, and `PrepareContextMenu` closes it.

Separately, I want a benchmark that opens a generated 100,000-line source, both hidden and shown, against a 500 ms target. It will keep an eye on whole-buffer costs like the one I am removing from typing.